The binomial coefficient is computed in several places with separate hand-written copies. The optimized reduction, the cover search and the matrix generator each have their own, with slightly different rules: some return a double, one returns an integer, and only some guard against out-of-range arguments. These should all use one shared binomial so the results agree everywhere and the duplicated code goes away.

In this file `choose(n, k)` returns 0 when `k < 0 || k > n`. Otherwise it runs a floating-point product loop. `moveBudget` uses it to estimate how many border pairs one move touches. The cover search has an identical copy for `coverBallSize`. The matrix generator has an integer `combinations` with no range guard. Three copies risk drifting apart. I am moving every caller onto the shared integer `binomial` from "Binomial.h". Here I keep a tiny local `choice` that casts its result to double, so `moveBudget` keeps its floating arithmetic and `std::max(1.0, …)` keeps working. I use the name `choice` rather than `choose` so it cannot clash with anything the header might declare. The matrix generator can call `binomial` directly, because it wants an integer.

I still need to check that `binomial` returns 0 for `k > n` and for negative `k`. The old code relied on that here: `playCount - kColumnSize - 1` can be smaller than `radius`, and then `pairsPerMove` should fall back to 1. A test should pin `binomial` at the edges (k=0, k=n, k>n, negative k) and check that `moveBudget` and `coverBallSize` give the same values as before for typical inputs.